In the cars reference window, the calibration page's "Показать результ." button is permanently disabled. The temperature-calibration button on the recorder extras does nothing either. A user looking at a car therefore cannot open that car's tank calibration or its recorder's temperature points from this window. Both buttons should open the matching calibration windows for the car and recorder currently selected.

Right now calibrationPage creates btnShowGrad, btnDoGrad and btnPrintBlank and disables all three in one loop, with a comment saying they wait for the calibration windows. TfrmCars lives under refdata, and the calibration windows live in their own module. I don't want the car form to depend on them directly. So I'll give the form two std::function hooks, showGradForCar and showGradTemp, and let the window registration in ref_windows wire them to ShowForCar and ShowGradTemp. The temperature hook uses the engine temperature type. That keeps TfrmCars constructible in tests without the main window.

btnShowGrad becomes enabled and passes the car number from edtNumber, trimmed and upper-cased. It does nothing when the number is empty or the hook is unset. btnDoGrad and btnPrintBlank stay disabled, and I'll narrow the comment to the order and the blank report. For temperature, I'll set fields->extras->tempGradAvailable and connect btnTempGrad to send cmbRecorder's trimmed text. The receiving side probably reports an empty serial itself, since TGradTempList::open errors on one. Tests should confirm that the button opens a calibration window for the selected car and that the temperature button reaches the recorder serial. An unset hook should be a harmless no-op.